Filling new tile memory in the pool is slow on some machines because fresh memory is faulted in one small page at a time. Tile storage should come in huge-page-sized chunks where the system offers huge pages, so interning many tiles stops paying that cost.

Today TilePool::allocate hands out tiles from chunks made with make_unique_for_overwrite, each std::max(kChunkBytes, bytes) long, with kChunkBytes set to 1 MiB so that, as its comment says, no page is wasted. Such chunks are neither huge-page sized nor aligned to a huge page, so the kernel backs them with small pages and the first write to each one faults. I want 2 MiB chunks whose start is aligned to 2 MiB, with MADV_HUGEPAGE applied where that flag exists. It is only advice, and that is fine.

A plain heap array cannot give that alignment, so I switch to mmap. I also round chunkBytes_ up to a multiple of kChunkBytes so oversized tiles still work. To get an aligned start, I reserve one extra chunk and round the start address up. I keep the start of the newest chunk in chunkStart_. I record each mapping's base and length in a Chunk struct so that a new destructor can munmap every mapping, since unique_ptr no longer frees them. If mmap returns MAP_FAILED, I throw bad_alloc. bytesHeld_ still counts only usable bytes. A test should check that returned pointers are 16-byte aligned, that tiles bigger than a chunk can be stored and read back, and that the pool can be destroyed cleanly.